The helper that parses or prepares a statement and then runs checks against the resulting model lives only inside the parse test fixture. Other SQL test suites built on the shared fixture cannot use it, so they would have to copy it. It should be available from the shared SQL test fixture.

Right now `ParseTest` defines its own `Check`. It builds a `TQueryStatement` on `database_` and calls either `Parse` (no table is opened) or `Prepare`. It then hands the statement to the callback and reports any `EVellumEngineError` with `ADD_FAILURE`. Nothing in it depends on `ParseTest`'s own fields, only on `database_` from `TSqlFixture`. So I will make it a non-static member of `TSqlFixture`, declared next to `Fail` and `TryRun`. The body moves unchanged into the fixture's source file. It keeps `SCOPED_TRACE(text)` so failures still name the statement, and it still deletes the statement after a caught error.

I will also drop the unsupported-statement loop from `ChangingStatements`. Those cases need the error and cannot use `Check`, so they probably belong with the other failure tests. I still need to check where that coverage should go and that `<functional>` is reachable from the fixture header. The existing `ParseTest` cases should keep passing unchanged through the inherited helper.